On a scaled display, such as one at 200%, the Brannoch banner in the Form4 window looks blurry. The picture should stay as sharp as the bitmap allows at any display scale, and should stay sharp when the window moves to a screen with a different scale.

Form4 now loads banner.bmp and shrinks it once with QPixmap::scaled, smooth transformation and ignored aspect ratio, to Image1->size(). That size is in logical pixels. On a scaled display Qt then enlarges this small pixmap to fill the device pixels, so the picture is shrunk and then enlarged, and it blurs. Scaling once to device pixels with devicePixelRatio would fix one screen. It would go stale when the window moves between screens, and I would also have to watch for scale changes. It is simpler to give QLabel the full bitmap and turn on setScaledContents(true). The label then stretches the bitmap as it paints, straight to the device pixels, and repaints on any scale change.

ShowFace's face pictures have the same flaw and get the same treatment. The gameplay test for them now expects the raw 32×32 pixmap and hasScaledContents. A Form4 test should check that Image1's pixmap keeps the bitmap's own size and that hasScaledContents is true.